Big-endian 32-bit encoding and decoding is written out by hand in several places. The frame code, the lane envelope, the seals and the tests each shift bytes their own way. The seals' private reader also does no bounds check. Asking a short calendar seal for its key version can therefore read past the end of the buffer instead of failing. The seals and their tests should use one shared fixed-width coding helper. A cut-off calendar seal should fail cleanly with an index error, and negative key versions should still decode correctly. The goal is one bounds-checked place for this logic.

At present seals.cpp keeps its own appendBigEndian32 and an unchecked readBigEndian32(bytes, at) in an anonymous namespace. CalendarSeal::keyVersionOf calls that reader at offset 2 with no length check. A five-byte input would read one byte beyond the view. The frame code has separate bigEndian32 and readBigEndian32 helpers, and the seal tests fill header bytes 2 to 5 with four manual shifts. I am moving all of these onto the shared base/coding.h helpers: putFixed32 and getFixed32 for appending and reading at an offset, and fixed32 for producing the four bytes. The per-file helpers then go away. I'm not adding a length check inside keyVersionOf, because the check belongs in the shared reader. That way FrameReader and EventSeal::wrappedLength get the same guarantee. EventSeal::wrappedLength already rejects short inputs with its size check before it reads.

In the seal tests, the hand-written shifts that build the tooLong and exact variants become a std::ranges::copy of fixed32(...) to begin() + 2. The test file needs base/coding.h, base/errors.h and <algorithm> for that. The expected messages ("A truncated event seal") and the wrappedLength equality check stay as they are.

The new assertions should pin down two edges. First, signedness: the header bytes C1 01 FF FF FF FE must give a key version of -2, so the unsigned read cast back to int32 stays intact. Second, truncation: C1 01 00 00 07 has only three bytes after the offset, and keyVersionOf must throw IndexError rather than read further. I'm expecting getFixed32 to throw IndexError on a short view. That probably still needs a look in base/coding.h to confirm the exception type. The frame, envelope and keyring test call sites move to the same helpers in step.